The reading-ribbon store carries its own machinery for caching the loaded snapshot, queuing writes and keeping the cache current as changes finish. That logic is fiddly, and any other reading-state store that needs the same guarantees would have to copy it and risk drifting. I want the ribbon store to rely on one shared implementation of this caching and change sequencing, while keeping exactly the behaviour callers see today. A later load should see a save or removal at once, before it is written and even if the write fails. Reading the legacy file, handling an empty removal and waiting for pending writes should all stay the same.

Today the store owns a shared State holding the ReadingStateFile, an optional SharedTask cache and a change counter. `loaded` lazily starts `readForLoad`, which resolves the file and reads the snapshot, falling back to an empty snapshot on any exception. `change` replaces the cache with `appliedLater`, so later loads see the change immediately. It then enqueues a write that re-reads the file with forChange set, applies the same function and writes `toFileText()`. It also swaps in a ready cache, but only if no later change has bumped the counter in the meantime. The state is shared by pointer because queued writes may outlive the store.

None of this is specific to ribbons except `readSnapshot` and the serialisation. The rest is a generic recipe: a lazily loaded cache, changes made visible at once, writes that are ordered, and a counter guarding against stale results. I am moving it into a class template, ReadingStateCache, parameterised on the snapshot type. It takes the file, a read function with the same (file, path, forChange) shape as `readSnapshot`, and a serialiser. The store then keeps only a unique_ptr to that cache. The header loses the public State declaration and the private `change`. Its constructor builds the cache with `readSnapshot` and a lambda calling `toFileText()`.

A simpler option would be a free helper that still takes the store's State. But that keeps the State struct and its lifetime reasoning inside every store, so the duplication would remain. With a template, the lifetime concern moves as well. The cache probably has to keep its own shared inner state so queued writes survive the store being destroyed, as the old comment required. I need to confirm that the template does this, because the store now holds the cache by unique_ptr.

The "visible before the write" behaviour was implicit in `change`. In the shared cache I make it explicit as `Visibility::beforeWrite` and pass it from both `save` and `removeBookIds`. That way another store can choose differently later without a silent change here. I keep `removeBookIds` returning `completed()` for an empty set, so no write is queued. I also keep the legacy path in `readSnapshot`: the legacy file is only ever read, never written. Its comment no longer needs to describe the throwing behaviour, since catching load errors is now the cache's job. I should check that the cache still maps a failed load to an empty snapshot and still lets a change fail when the file has a newer format.

`ribbonOf` used to take the SharedTask directly. It now takes a plain `QCoro::Task` from `_cache->load()` and awaits it by move. `load()` and `waitForPendingWrites()` simply forward to the cache. `fileName` and `replacementOptions()` stay as they are.

Tests should pin down several behaviours. A load right after `save` returns the new ribbon before the write finishes, and keeps it even when the write fails. When two quick changes finish out of order, the cache ends up with the later one. A changed ribbon is written to the new file, and the legacy file is left untouched. A load of an unreadable file yields an empty snapshot. A change against a newer-format file fails. `removeBookIds` with no ids performs no write. `waitForPendingWrites` completes after the queued writes, including when the store has already been destroyed.